The toolkit sources do not follow one formatting style. Function definitions in the container and layout code, the control code and the paint manager put the opening brace on its own line. Some expressions run past the line length the rest of the code keeps to. One tool source lists its includes out of order, and some include paths differ in case from the headers they name. I want these files brought in line with the project's formatter style, with no change in behaviour, so that a formatter check passes and later reviews show only real changes.

Right now every multi-line member function in this file (Container, VerticalLayout, HorizontalLayout, TabLayout) opens its body with the brace on the line after the signature. The one-line forwarding functions, such as VerticalLayout::LayoutChildren calling Stack(inner, true), already keep the brace on the same line. So the file mixes two styles, and the sibling sources for Control and PaintManager have the same mix. That is why running the formatter over these files shows noise instead of nothing.

The fix is only about layout. I will move each opening brace of a function definition onto the signature line and leave the bodies as they are. No comparison, bound or call order changes. The HitTest loop still walks m_items from the back, TabLayout::SetAttribute still clamps selectedid with std::max(0, ...), and Stack still hands the rounding remainder to the last flexible child. I could fix the braces by hand, but the formatter is what decides future output, so I will run it and take its result as a whole. Otherwise its line-breaking choices would undo anything I do by hand.

Line length is the other thing to handle. In Stack, the ternary that computes cross puts its false branch on a continuation line aligned under the true branch, and that line is too long. The formatter breaks it after the condition and puts both the ? and the : branches on their own indented lines. The same happens in the IsShown helper in the paint manager, where the TabLayout lookup moves below "auto* tab =". In the Control sources, short bodies that fit within the limit, such as GetInterface and GetFloatPos, get folded onto a single line. Container::GetInterface stays split, probably because its one-line form would run past the limit. I will not tidy these by hand, so the files stay exactly what the tool produces.

The tool source that selects a page gets the same treatment and also has its includes sorted. Two of its include paths change case: the platform resources header becomes platform/Resources.h and the sequence controls header becomes ui/SequenceControls.h. The first sorts ahead of the toolkit includes. This part is not purely cosmetic. On a case-sensitive filesystem the build only works if the headers on disk carry exactly those names. I still need to check that those headers are really named that way, and that no other file includes them under the old spelling.

I need to watch for anything that depends on where a line falls. Assertion messages, logging macros or tests that capture __LINE__ would shift. I am not aware of any here, but I should search before relying on that. Comments such as the note above Stack and the one about later children painting first stay attached to the same code. The anonymous-namespace ClampCoord helper is untouched.

To verify, the project has to build on both a case-insensitive and a case-sensitive filesystem, and the existing layout and paint-manager tests have to pass unchanged, since behaviour is meant to be identical. A formatter check run in dry-run mode over these files should then report no differences, and running the formatter twice should give the same output. That pins down that the style is settled and will not drift back in later changes.